At startup the program registers its file types, the MIME packages and the desktop entry, but it decides for itself how those files get written and how the system's MIME database is refreshed. That ties the registration logic to one platform's file and system calls. The caller should supply both, the way other parts of the program now receive their writers. Behaviour must not change: register only types nobody else claims, and never fail the start over an unwritable folder.

Today DateitypenBeimStart takes only the user's data folder, the list of all data folders and the program path. From there it writes the package files and kalvora.desktop on its own and probably refreshes the MIME database itself. The other startup dependencies are already being handed in from outside: TForm28 now gets a Dateischreiber, and the kernel receives the time zone and the autostart folder. This function is the last place where the writing and the system step are still hardwired.

I'm extending the signature with a Dateischreiber and a function that refreshes the MIME database. The main program passes a lambda around DateiAtomarSchreiben plus MimeDatenbankAktualisieren, so real behaviour stays the same. I'm choosing plain function parameters over a new interface object because the callers already build Dateischreiber lambdas, and a single refresh call needs nothing richer.

The existing test DateitypenNurWoKeineSind has to follow. It builds the same atomic writer as a local Dateischreiber and passes MimeDatenbankAktualisieren, which means pulling in the XdgOrdner header, where that function probably lives. The test still pins down three things. A ".kvr" glob that already exists in the system folder leaves only one package, the ".kvradr" one, under mime/packages. The desktop file appears under applications. Pointing the function at an unwritable /proc path must not throw. That last case now runs through the injected writer, so the function still has to catch failures coming from it and from the refresh step, rather than relying on its own writing code.